Each driver library's export list is written out by hand in several places: the pointer definitions, the binding code, the resets and the simulated driver's declarations and tables. Adding or renaming an export means editing every one of them, and it is easy to miss one. I want a single list per library that everything else follows. The raw I/O library and the transfer library should bind the same exports, in the same order, as they do today.

Right now the raw I/O source defines g_pfnTMWriteFile and g_pfnTMReadFile by hand. BindRawIoLibrary resolves them one after another and stops at the first nullptr, and UnbindRawIoLibrary sets each one back to null. The transfer library does the same thing for eight TR exports through its own local BindExport helper. The simulated driver repeats the extern "C" declarations and builds its export tables by hand. The 260-character buffer size is also written out locally in more than one file. I plan to put the lists in the exports header as X-macros, TMFILO_EXPORTS and TRDRV_EXPORTS, together with small macros that declare, define and reset the pointers. Binding then becomes an expansion of `true && Bind(...) && ...`, which keeps the order and still stops at the first missing export. This relies on the library type having a Bind member, and I still need to check that it exists and returns whether the export resolved. I am choosing X-macros over a template or a constexpr table because each entry has to produce a distinct global name and type, and only the preprocessor can paste those together.

The buffer size moves to a shared MAX_PATH_CHARS constant, and the library name constants move into the exports header. Tests should check that binding fails when either export is missing, that it succeeds when both are present, and that unbinding leaves both pointers null.